The camera scripts accept values a camera cannot work with when they are not numbers. A far plane, inertia or acceleration written as "nan" should refuse the whole script with the same kind of message we already give for a missing far plane or a negative value, naming the script, the camera and the key. We also never check camera cycling with only two cameras, which is what a modder's short script produces: each of the previous and next buttons should move between them in both directions. Both need to hold and be covered by the tests.

Today the manager's tests check a fixed set of bad camera values in ACameraWithValuesItCannotWorkWithRefusesTheScript: a far plane that is missing (read as 0), at or before the near plane of 200, or negative, and a negative Inercia or Aceleracion. Each must give exactly one error naming "scripts/cameras.sb", "camera 1" and the key. A case with far 201 and zero inertia and acceleration must load cleanly. Not-a-number values are not in that table at all.

The likely cause is in how the loader validates. Checks written as "far <= near" or "inercia < 0" are false for NaN, so a NaN far plane, inertia or acceleration probably gets through every test and reaches the camera, where it spreads into the projection and the smoothing. I still need to look at the validation code and confirm this. The fix belongs there: each check should be phrased so that only a valid value passes, for example by requiring the value to be a finite number in range, rather than rejecting only the known bad ranges. That way NaN fails all three checks and gets the same message path, with no special case. In the tests I add three rows that put "nan" in each of the three keys. I also need to check that the script parser reads "nan" as a number and does not reject it earlier in some other way, since the row expects the message to name the key.

While editing that test I want each case to report on its own. It currently does ASSERT_EQ on the error count, and inside a loop that ends the whole test at the first failing row, hiding the rest. I switch to EXPECT_EQ and skip the row when there are no errors. Then indexing textos()[0] is still safe, and a NaN row that slips through shows up next to any others that also fail.

The cycling test, PreviousAndNextGoRoundTheListEachItsOwnWay, always builds four tracking cameras and moves from positions 0 to 3 in each direction. Two cameras is the smallest list where cycling makes sense, and it is exactly where an off-by-one in the wrap shows. Next from 0 and previous from 0 must both land on 1, and both buttons from 1 must land on 0. I give each row a camera count and build the list with that many kSeguimiento entries. If the manager's wrap turns out wrong for two cameras, I fix it there. I expect it to work, but the test should settle it.

The failure messages currently repeat "from next" as raw numbers on every expectation. With a count now in each row, I replace those with one SCOPED_TRACE per row that names the camera count, the starting camera and the direction. Every expectation in the row, including the check that the subject follows the view through getSeguimiento(...)->getControlador(), then carries that context. I set the trace after the setup ASSERT on seleccionarCamara so it covers the moves under test.

What the tests must pin down: NaN in any of FarClipping, Inercia or Aceleracion refuses the script with one error naming the script, camera and key. The valid boundary row still loads without errors. With two or four cameras, both directions wrap correctly and the subject moves with the view. The comments above both tests should be updated to mention the two-camera case and the not-a-number values.